Undo history currently lives inside the ROM image, so every table edit writes its step to rom.history. The ROM model should not own the undo stack. Edits and the editor dialogs should record their steps into an undo history handed to them by their owner. That separates document data from editing state, and the owner can decide which history a given edit feeds.

Right now TableEdit holds only a RomImage reference. On destruction it calls rom.history.record, once for the changeEverything path and once for the per-slot changes. EditorDialog similarly reaches into editedRom.history to close a merge on editingFinished. That ties the undo stack to the document object. I'll give TableEdit an EditHistory reference as a second constructor argument, stored as a member after rom, and record there. recordEdit gains the same parameter and passes it through. Threading it explicitly is simpler than a global or a setter. It also keeps the lifetime contract visible: the history has to outlive the edit, the same as the rom.

Callers have to follow. EditorDialog takes and stores the history and passes it to HistoryKeys and to each TableEdit step. The chest, shop and AnimString8 dialogs gain the parameter, and so does the font dialog even though it ignores it. Whatever else builds these dialogs or calls recordEdit probably needs the same change, and I still need to check the table import command. Tests should pin that an edit with no differing slots records nothing, that same-key edits merge into one step, and that steps land in the history that was passed in.